Scoring how well the mesh's printed texture agrees with a camera frame is too slow. `SurfaceTextureSamples::agreement` runs for many candidate poses, both as a quick look with a stride and in full. Each time it transforms, back-face tests, projects and bilinearly samples every point one at a time. I want it much faster, using SIMD where the CPU supports it, and the quick look should be cheap too. The scores must stay the same: the same points accepted or rejected, and the same per-direction sums taken in the same order, so tracking decisions do not shift.

Today the samples are stored as arrays of structures: `mPoints` and `mNormals` as `Eigen::Vector3f`, plus `mGrey` and `mDirection`. `agreement` steps through them by `max(stride, 1)`. For each point it rotates and translates it, drops it if the rotated normal does not face the camera, projects it through the camera, and bilinearly samples the grey frame with the local `SampleGrey`. It then adds the texture and frame grey values into one of six `Sums`, chosen by the point's dominant direction. All of this is scalar work, one point at a time, and strided access over interleaved vectors wastes cache lines. There is nothing here a vector unit can use.

I plan to store the samples as rows instead: one float row per coordinate for both position and normal, next to the grey and direction rows, all inside a `Rows` struct. The transform, back-face test, projection and bilinear sample for a block of points then go to a row sampler. It has a plain version and an AVX2 version, picked with `UseAvx2()`, and both live in a shared detail header so the maths is written once. The sampler writes one grey value per point into a buffer of 256, and NaN marks a point that was rejected. The accumulation stays scalar and in double, as before.

The quick look needs its own handling. Strided gathers would waste most of the vector width, so I keep a second `Rows`, `mQuick`, filled with points 0, `kQuickStride`, 2·`kQuickStride`, and so on, with `kQuickStride` set to 4. When the caller asks for exactly that stride, I read `mQuick` with step 1. It holds the same points that `k += 4` visited over the full set, so the result does not change. Any other stride still reads `mAll` with that step, which gives correct but slower results. The count of points looked at is the ceiling of size over step, and each chunk's start index is scaled back by the step.

The sums are where results could drift. The six direction `Sums` are doubles, and the correlation depends on their values to the last bit. Adding into them in a different order would change the scores slightly. Consecutive points usually come from the same triangle and so share a direction. I therefore keep the running direction's sums in a local `run`, write it back into the array when the direction changes, and write it back once more after the loop. Each direction's sums still receive their points in point order, exactly as before. That keeps the scalar/AVX2 choice the only possible source of difference, and the sampler has to return the same grey values on both paths.

Edge cases: a stride of 0 still counts as 1. An empty sample set or an empty frame still returns nullopt early, and the check moves to `mAll.mGrey`. The `seen < minPoints` rule is unchanged. NaN can only mean rejection, because texture grey values are finite and bilinear samples of a `GrayImage` are finite. The rejection rules of the old `SampleGrey` have to move into the detail sampler unchanged: non-negative coordinates, and a right and lower neighbour inside the image. I still need to check that. The header also needs `empty()` and `size()` switched to the new rows, plus an `<array>` include.

A test should build samples from a small textured mesh and compare `agreement` against a straightforward per-point reference. It should cover strides 1, 4 and some other value such as 3, run with AVX2 both forced on and off, and use poses where some points face away, fall outside the image, or land on its last row or column. The scores should match exactly, and the `minPoints` cutoff should flip at the same count as the reference.